The tray icon only looks at the time allowance. A user on a plan with a data volume allowance gets no warning from the icon when the volume is nearly or fully used. The icon stays on "counting" while the volume runs out, or until the time allowance itself gets close. The icon should reflect whichever allowance is closer to being used up, time or volume. A used-up volume allowance should show as exceeded even between connections, just as a used-up time allowance does. A plan with neither allowance should still never appear short.

Today `trayState` takes the counting flag, an optional `AllowanceUse` and the nearly-used percent. It returns Exceeded when `allowanceUsedUp(use)` holds, whether or not a connection is counted. Otherwise it returns NotConnected when nothing is counted, and Counting when there is no allowance. It returns NearlyUsed when `usedSeconds * 100 >= allowanceSeconds * nearlyPercent`. Volume never enters into it, so an allowance measured in bytes cannot change the icon.

I want to add an optional `VolumeUse` parameter and reduce both allowances to one used percentage: the higher of the two, via `usedPercent` on each. I start at -1 to mean "no allowance", so neither threshold can be reached without one. I considered checking time and volume separately, with two Exceeded checks and two NearlyUsed checks. A single maximum keeps the existing order of decisions, which is Exceeded first, then NotConnected, then NearlyUsed, then Counting. It also states the rule plainly: the worse of the two wins. The price is that comparisons become floating-point instead of the old integer products. So I need the boundary cases to still land on the right side. Exactly 80 % must count as nearly used, 28799 out of 36000 at 80 must not, and 100 % must count as exceeded. Whether `usedPercent` exists for both types and rounds in a way that keeps these exact is worth a look.

Every caller of `trayState` has to pass the volume now. The header comment should say the use is the higher of the two. The existing test expectations all gain an empty volume argument and must keep passing unchanged, which shows the time-only behaviour is intact.

The tests should pin down several cases. Volume alone pushes the state to NearlyUsed when time is low (2,000,000,000 of 2,500,000,000 at 80). Volume just under the threshold with no time allowance stays Counting. A tiny volume use does not hide a nearly-used time allowance. A used-up volume shows Exceeded even when not counting. An exceeded time allowance still wins over a nearly-used volume.